A caller that runs meshconv through runMeshconv cannot tell which stage of a conversion is in progress, or when it finishes. It should be able to learn each stage as it starts, tied to the input file. A driver could then bound or time each stage, for example to stop one that hangs.

Today runMeshconv parses the arguments, handles --help and --formats, and passes the options straight to convertModel. A caller only gets the exit status and the text streams. convertModel is gaining a per-stage callback in ConvertOptions, which it calls with "import", "assemble", "write" and "check" as each starts and with "" when it ends. Nothing reaches that callback from the runMeshconv entry point, so I'm adding an optional hook parameter that defaults to empty. Existing callers therefore compile unchanged.

The hook also receives the input path, so a driver running many files can tell which file a stage belongs to. I copy options.input into the lambda by value rather than reading it through options. onStage itself is captured by reference, which is fine because convertModel finishes before runMeshconv returns. I only set the callback when a hook is given, and only on the path that reaches convertModel, so --help and --formats never report stages. A test should check that the hook sees the input and the stages in order, and that it ends with "" even when a conversion fails.